Several exchange importers (the metering-data reader, the configuration reader and the Tamsk route import) each keep private copies of the same small helpers: reporting an error through an optional out-string, reading an XML attribute as text, and building the address lookup key for a point. The copies can drift, and one importer already builds its address key by hand in a slightly different form. I want a single shared definition of each used everywhere, so that error reporting, attribute reading and address matching stay consistent across importers. Import behaviour must not change.

This reader defines three helpers in its anonymous namespace. `fail` stores a message into an optional `QString *error` and returns false. `attr` returns an attribute of the current element as a `QString`, empty when it is missing. `addressKey` joins street, house and flat with `QChar(0x1F)`. `load` uses `addressKey` to fill `m_accounts` from the account table, and `read` uses it again to look up an `<account>` element. Most early returns in `load`, `counter`, `read`, `write` and `ImportDataDocument` go through `fail`.

The configuration reader has the same three functions word for word, and the Tamsk import has its own `fail` and builds keys inline as street, 0x1F, house. Having three copies is the real problem. If one copy's separator or null handling changes, an account written by one importer may no longer be matched by another.

I am moving `Attribute` and `AddressKey` into the shared XML format unit, next to `DecodeDocument` and `ReaderError`. This file probably already includes that header, since it calls `DecodeDocument`, `NextElement`, `ReaderError` and the `GetXml*` parsers. `AddressKey` takes the flat with a default of an empty string, so the two-part Tamsk key can call it too. Every call site here then switches to `Fail`, `Attribute` and `AddressKey` with the same arguments. The Tamsk file needs the include added. I could have left each file's private helpers alone and only deduplicated the Tamsk inline key, but that leaves the three copies free to drift, and drift is exactly what I want to stop.

The Tamsk key changes shape. With the default flat it gains a trailing 0x1F and an empty part. That is harmless, because the key only lives in a `QHash` inside `ImportTamsk`, and both insertion and lookup go through the same function. No stored data depends on its exact text. In this reader the key keeps the same three parts and the same separator, so `m_accounts` built in `load` still matches the lookups in `read`. NULL and empty still collapse to the same key, because the cursor's `toString` on a NULL column probably yields an empty string, as before. `Attribute` keeps its behaviour of returning empty for a missing attribute. `counter` relies on that when a `number` or `typeid` is missing: it reports "не целое число" instead of crashing.

I also need to make sure the shared `Fail` has the same contract as the local one: it tolerates a null `error` and returns false. `return c.ok() || Fail(...)` in `load` depends on that false, and so do the paths where `ImportDataDocument` passes its `error` through. Removing the anonymous-namespace copies also prevents ambiguity between a local `attr` and a shared one later on.

Tests should pin down the shared helpers directly. `AddressKey("a","b","c")` should equal the parts joined by 0x1F. The two-argument form should equal the three-argument form with an empty flat. `Attribute` should return empty for an absent attribute. End-to-end, importing a Prell02 data document against a store with known accounts should still match points by address and still write the same rows. It should also still log "Точка учета …" for unknown addresses and "Счетчик … не найден." for unknown meters. Error messages such as the DTD rejection and the non-XML document text should come back through `error` unchanged.